Pasting a "NetworkList" from the clipboard fails completely when any one network in it does not read whole, so one damaged entry costs every good network before it. Paste should keep the networks that read whole up to the first bad one, still show that network's error, and paste nothing only when the clipboard offers no "NetworkList" at all.

Today ReadNetworkList returns whatever NetworkStream::ReadNetworkList returns. If that call throws, ReportException shows the error and the result is std::nullopt. A failure partway through therefore throws away the networks already read, and PasteNetworks treats it the same as an empty clipboard. The fix is to build the CObjectList locally and have NetworkStream fill it through an out-parameter. Then, when the read throws, the networks read so far stay in the list, and the function still returns them after reporting the error. std::nullopt now means only that "NetworkList" is not offered.

The header comments need updating. The one on ReadNetworkList no longer says damaged data gives an empty result, and the file-level note should point to NetworkStream.h for what "read whole" means, since a network that reads but cannot be stored also counts. The PasteNetworks comment changes to say that a bad network ends the list. NetworkStream's signature changes alongside, and I still need to check that it appends each network before reading the next. Tests should cover three cases: a list whose first network is corrupt gives an empty list with the error shown, a list with a corrupt middle entry yields exactly the networks before it, and a missing format gives nullopt.